Two faults in the scanner's output need fixing. First, error lines on stderr print unreadable paths as they are, so a file name holding a newline or other control bytes can split or forge a log line. Such names should be shown in escaped form. Second, byte totals for files and folders can wrap around on huge or bogus sizes and come out tiny. Totals should cap at a ceiling instead, so a folder never reports less than what it contains.

Right now reportError builds its line by pasting the raw path between quotes and writes it with a single write call. Any control byte in a name goes straight to the terminal, including line ends, bidi overrides and invalid UTF-8. I want to run the path through an escaping helper in the utf8 module. It passes valid, non-control UTF-8 sequences through unchanged. Anything else becomes \xNN per byte. The backslash itself is escaped too, so a literal "\x0a" in a name cannot be mistaken for an escape. Only the path is escaped. The reason text comes from errorText.

For sizes, Walk::list adds each file's bytes into ownBytes, and scan folds each dir's totalBytes into its parent's, both with plain uint64 addition. That wraps. I would rather saturate at INT64_MAX than widen the type, since report readers probably stop at signed 64-bit anyway. So I'll clamp both operands and the sum through one addSizes helper in dirtree. TopFiles::offer also has to clamp a single file's size in the same way. Otherwise a huge file could rank above the folder that holds it. Tests should cover a name containing "\n" and a backslash, an invalid byte, and sums near the ceiling staying at it.